The screenshots the main dialog test saves for review cover the three modes, but none shows the dialog with Double precision selected. The settings file written when the dialog closes is checked in the test and then lost, so a reviewer cannot see what was actually stored. Add a Train-mode picture with Double chosen, and keep the after-close settings file in the same folder as the screenshots. Also, the GUI test sources are not formatted consistently: some lines run long and some includes are out of order. Bring them to the project's formatting.

Today `screenshotsOfEachMode` is data-driven with one row per mode: Benchmark, Train and Generate. Each row starts a dialog, calls `chooseMode`, adds a sample line to the output list, grabs the window and checks that the picture matches the dialog size. Every picture uses the default precision. The precision buttons change what the dialog shows, for example the Memory field, whose text depends on `doublePrecision` in `memoryRequiredText`. So the Double state never reaches the review set.

I want one extra row, not a second test. I'll add a `doublePrecision` column of type bool to the data function. The three existing rows get false and keep their file names. A fourth row, "Train, Double", gets true and saves as "main-train-double.png". In the test body I fetch the flag and, after choosing the mode, click `ctl::Double` with the existing `clickButton` helper, just as a user would. Setting the state directly would skip the handlers that update dependent fields, and those handlers are what the picture is meant to show. I pick Train because the precision tests already use that mode with Double. Whether Double is enabled in every mode is probably governed by the mode rules, so I'll avoid assuming more than Train.

The settings-persistence test already compares the whole store text after close, including lines like `"LoadStateFile"=""`. Right after that comparison, while the file still holds exactly what closing wrote, I'll copy `home_->storePath()` to "HKCU-after-close.reg" under `VANTIRO_SCREENSHOT_DIR`. This is the same macro the screenshots probably use for their output folder. Three edge cases matter here. This test may run before the screenshot test, so I call `QDir().mkpath` first. `QFile::copy` refuses to overwrite an existing file, so I remove any earlier copy first. The copy has to happen before the next `startDialog` call, because starting again may touch the store. I won't assert on the copy itself: it is for a human reviewer, and the content is already checked by the comparison just above it.

The rest of the file is formatting, and the other test files and the test support source get the same treatment. Lines are wrapped to the column limit: long `QTest::newRow` chains, the `fields` initializer list, the `startDialog` signature, the one-line `clickButton` body, the `qWaitForWindowActive` warning, the long RegOpenKeyEx string split across two literals, and the range-for loops. Includes are sorted, so "mode_rules.h" comes before "platform/library_loader.h". The blank line between `<QtTest>` and `<memory>` is dropped, so those form one include block. None of this changes behaviour. Splitting the string literal keeps the same bytes through adjacent-literal concatenation, and I need to check that the break stays inside the literal, between "Brennix " and "Software".

I'll also reformat the neighbouring tests for settings, mode rules, field rules and the test support helpers in the same pass. The tree then reads the same everywhere, and a later formatter run won't produce noise in unrelated work.

As for testing, the new data row must pass the existing size comparison for the Double picture and write its file. The persistence test must still match the stored text exactly and leave the .reg copy next to the screenshots. Every reformatted test should pass unchanged, which confirms the wrapping altered nothing.